Today the only way to learn that an order line's item or description is too long to store is to attempt a save, which fails with the reason. Other parts of the program, probably the new window for correcting a listed order, need to give that same reason ahead of time, before any saving starts. The text must match the message the save gives.

Right now `SaveOrder(const Order&, NumberSource)` walks `order.lines` itself. For each line it tests `FitsField(TextField::Item, line.item)` and then `FitsField(TextField::LineText, line.description)`, and it fails with `FieldTooLongText` for the first field that does not fit. All of this runs before the `Transaction` opens. The check is buried inside the save, so no caller can ask whether an order would be rejected without calling the save. I plan to pull the loop out into a free function, `OrderLineTooLong`, that takes an `Order` and returns the reason, or an empty string when every line fits. I will declare it in the header next to `FormattedSequence` with a comment saying that. The save then calls it and fails with the returned text. Because both paths build the message from the same code, they cannot drift apart.

The order of the checks stays the same: line by line, item before description, first failure wins. Returning a QString rather than a bool is what lets callers show the exact reason. An empty string can stand for "fits" only because `FieldTooLongText` probably never returns empty text, which is worth a quick check. Tests should cover three cases: an order whose lines all fit gives empty text; a long item and a long description on the same line give the item's message; and the save's failure text equals `OrderLineTooLong` for the same order.